When Quorvane is installed as a system package, it still decides where to keep its files only by asking whether its own program folder is writable. Run as root, it writes setup.ini and other files into the installed folder, and those files stay behind after the package is removed. An installed copy should always keep user files in the per-user data folder. It should find its shipped files, such as StockList.txt, and the sound plug-in in the package's share and lib folders. A new user should start from an administrator's system-wide setup.ini without that original ever being modified.

Today ResolveProgramFolders takes the program folder, a user data folder and an optional installed data folder from the caller. It uses the program folder when IsFolderWritable says it can create a file there. This fits a portable or build copy. For a packaged copy, though, writability depends only on who runs it. Root gets the package folder, and everyone else gets the per-user folder. The sound plug-in is loaded from beside the executable, which is not where a package puts it.

I'll detect an installed copy by its layout: bin/../share/quorvane holding StockList.txt. The relative paths go behind macros so the build can set them from its install folders. An installed copy always takes the per-user folder. The shipped-data folder is searched first in that share folder, then in the system data folders the caller passes. That way ProgramFoldersOfThisProcess can hand over all AppDataLocation folders. The user folder itself has to be dropped from that list, because it also appears among AppDataLocation. When the per-user folder is used and has no setup.ini yet, I copy the first administrator setup.ini I find. I then add owner read/write, because a root-installed original is read-only and the copy would inherit that. A build folder that is writable must still get nothing copied into it.

The caller changes follow from this. platform uses the new plug-in path helper. The application name goes to lower case so the data folders match the package name. Tests should cover three cases. First, a writable build folder stays clean and still finds system shipped files. Second, an installed bin stays per-user even when writable and takes the read-only admin ini as a writable copy. Third, an existing user ini is never overwritten.